On Windows the game and its tools lose letters that the machine's ANSI code page cannot hold. A player with a Cyrillic user name on a Western machine, or a game folder named in Chinese, ends up with paths where each such letter has become "?". Files then cannot be found, read, written, locked or renamed. Command-line arguments and environment values such as APPDATA break the same way, and console output shows garbage. Paths, arguments and environment values should arrive whole on Windows, exactly as spelled. POSIX systems should behave as they do today.

Today every place that touches the file system hands a std::string straight to the C runtime. The tools call ::stat on the folder option, std::ofstream takes a plain string, and fs::path is built from a std::string with std::getenv read raw. On POSIX these are just bytes, and UTF-8 passes through untouched. On Windows the narrow calls, fs::path construction from std::string, path::string() and argv all go through the ANSI code page. Any character outside that page is replaced by "?" before the system ever sees it. The cause is the same everywhere: the program holds UTF-8 internally but crosses to Windows through the "A" side.

I don't want to litter the code with #ifdef _WIN32 and wide strings. This header already gives each system a small function with a separate definition per platform, so I'll follow that pattern. I'll declare pathOf, textOf and genericTextOf to move between UTF-8 and fs::path. I'll declare openFile, openDescriptor, statusOf, removeFile and renameFile for the basic file calls, folderEntries for listing a folder, and environmentValue for getenv. On Windows only, widen and narrow will convert to and from wide text. FileStatus has to be a type alias, because _wstat64 fills struct _stat64 rather than struct stat. That is also why the header now needs <sys/stat.h>. On POSIX every one of these is a thin wrapper around the existing call.

Arguments need more care. argv has already been damaged by the time main runs, so on Windows ProgramArguments re-reads the command line with CommandLineToArgvW and converts it to UTF-8. It owns that storage and exposes argc and argv. I make it non-copyable, because argv points into its own vectors. The POSIX version simply stores the given argc and argv. useUtf8Console writes through WriteConsoleW only when the output really is a console. Files and pipes should still receive the raw UTF-8 bytes, and elsewhere it does nothing. Every main then begins with useUtf8Console and a ProgramArguments, and replay and sim move to statusOf and pathOf. The rest of the project's ::stat, fopen and fs::path(string) callers, including file locks, recordings and PNG writing, still need a look and probably need converting too.

The test should build a folder whose name mixes Latin accents, Cyrillic and Chinese. It should check that textOf(pathOf(x)) round-trips, and that filename() comes back intact. It should exercise game-file replacement and case-insensitive reads, folderEntries listing exactly one name, and statusOf sizes. It should also create, lock and rename a recording, and write plain files and pictures. It should confirm that the player data folder matches APPDATA read through environmentValue.